Erase strokes need to work in bitmap contexts. Stroking a round-capped path with the clear blend mode over opaque content should clear exactly the pixels under the stroke, caps included, and leave the rest untouched. This must hold in grey, grey-with-alpha and RGBA contexts drawn through a flipped, top-down transform. Layer masks and other drawing that ends up in bitmap contexts rely on erasing behaving predictably.

Layers are gaining a mask and a way to render into a bitmap context through the renderer. That makes the clear blend mode on strokes a path the layer code will probably depend on, for example when someone erases part of a mask. The existing bitmap-context tests cover fills and refusing unsupported drawing, but I want stroking under the clear mode pinned down on its own. I'll put it in a fresh anonymous namespace after the existing tests. It runs over three entries of the formats() table: grey with alpha, plain grey and RGBA. bytesOf gives the expected cleared and white bytes per format, so for grey without alpha the cleared value is whatever that format maps transparent black to.

The setup flips the context with a translate of 0,10 and a scale of 1,-1, so the coordinates match top-down memory rows. It fills opaque white, then strokes from (4,3) to (12,3) with a width of 4 and round caps and joins. The checks cover the points that show the geometry is right. The middle of the line must be cleared. (3,2) sits before the start point but inside the round cap, so it must be cleared too, which shows the caps are really drawn. (8,7) lies below the stroke's half-width and must stay white. (15,3) lies past the end cap's reach and must stay white. Together these catch a missing flip, butt caps drawn in place of round ones, and a clear that spills over the whole context.